When the TOB reader clears units from a column to the end of the list, the cost should depend only on the columns added or given a unit since the last clearing. Today it walks the whole list, so files with many Datasets lines are slow to read.

Today `insert_columns_reversed` returns nothing. Inside, it counts in `inserted` the names that land before an existing column. The remaining `positions.size() - inserted` names are appended, and because the storage is reversed they go in at its start, with empty units inserted at the front of `data.units`. Every column already stored moves up by that many slots. A caller that tracks "units stored below this index are empty" cannot keep that index right without knowing the shift. It could recompute the count from the positions and the old column count, but that would copy the function's own logic. I would rather have the function return the appended count it already has.

So I compute `appended` unconditionally, guard the append on `appended > 0`, and return it at the end. An empty position list returns 0, and so does a list where every name is inserted. I'll update the header comment to say the appended columns go in at the start of the storage. The reader then shifts its bound by the returned value. The reversed-insertion test should check the returned count for each case: none, some, and all appended. The TOB test with repeated Datasets lines can then state its real column count.